The 2-adic root tests each carry their own uniform limb generator and their own canary-guarded buffer type. The division, GCD and kernel tests carry near-copies of the same helpers, so fixes and improvements have to be made in several places. The root tests also hard-code the scratch sizes, 16 n + 64 limbs for the k-th root and 8 (bits/64 + 1) + 64 for the square root. They assert that equality, so any change to the scratch formula breaks the tests even when the routine is still correct. The tests should use the common test helpers and check that each routine stays inside whatever scratch it reports, not a fixed number.

Right now this test file includes zrv-impl.h directly and defines its own helpers. random_vec fills a vector with rng() limbs. Guarded is a struct holding a buffer of n limbs followed by 8 limbs set to a fixed CANARY value, and it has data() and intact(). The two scratch tests construct tmp with a literal size: 16 * n + 64 for mpn_root_inv_2adic, and 8 * (bits/64 + 1) + 64 for mpn_sqrt_inv_2adic. Each then asserts that the matching _scratch function returns exactly that number. To read the result they copy the first n (or rn) limbs out of r.buf by hand.

The other test suites are moving their generators, hex dumps, reference product and guarded buffers into a shared support/limbs.h under namespace zt. That header offers random_limbs with a LimbShape such as Uniform, and a Guarded type. This file should join that effort rather than keep a fourth copy. The gain is one guarded-buffer implementation whose canary checks everyone trusts, and one place to tune generators.

Going through the file: I swap the zrv-impl.h include for support/limbs.h, keeping support/int_expr.h. I reduce random_vec to a thin wrapper over zt::random_limbs with LimbShape::Uniform. The wrapper keeps its signature, so call sites taking an std::mt19937_64 and an mp_size_t stay as they are. I probably need to confirm that random_limbs accepts the raw engine, since the kernel test passes its rng that way. The local CANARY and struct Guarded go away, replaced by using zt::Guarded. Reading the result through r.value() replaces the manual iterator slice. I should check that value() returns exactly the n payload limbs, because the later pow_mod_bn and mpn_mul_low calls depend on rv having n or rn elements.

The real design decision is the scratch assertion. One option is to keep the ASSERT_EQ against the literal formula and only change the buffer type. That keeps the tests brittle: they would pin an implementation detail, not a contract. Instead I size tmp from mpn_root_inv_2adic_scratch(n) and mpn_sqrt_inv_2adic_scratch(bits), and rely on the canaries to catch any write beyond that. The property that matters to callers is that the routine stays within what it advertises. A tighter or looser formula later should not fail the test unless the routine actually overruns. The comments above both tests need rewording to match; they currently promise "exactly" a given size. The tmp.n reference in the sqrt test also disappears.

Nothing else in the test loops changes. The k values include 3, 97, 65537, (1<<63)+1 and all-ones, and the bit counts run from 1 up to 9999. y is still forced odd, or congruent to 1 mod 8 for the square root. The r buffer stays guarded at n limbs, or 1 + (bits + 1)/64 for the square root, and intact() is still checked after each call. One edge worth watching is the smallest sizes. The reported scratch for bits = 1 is small, and the guard must still sit right after it. The shared Guarded has to place its canaries directly after the requested length, as the old local one did. Otherwise an off-by-one overrun inside scratch would go unnoticed.

The tests should still pin down that r^k y = 1 mod B^n at every halving-chain size, and that r^2 y = 1 mod 2^(bits+1). They should also check that neither r nor the reported scratch is exceeded. If the shared Guarded also guards below the buffer, as the kernel test's version did, so much the better. Underruns would then be caught too, which the old local type never checked.